Sending a hadith by mail from the reading window or the search dialog waits for the mail composer. During that wait the reader's windows are not blocked the way they are under a modal dialog. The send should block them while the composer is open, so the user cannot act in the reader mid-send.

Today SendHadithMail takes only the mail text. It returns 0 for an empty or blank text. Otherwise it builds a MailMessage and calls SendMapiMail(subject, body), which waits for the composer in a fixed way. The GUI callers, MailCommands::miEmailHadithClick and SearchCommands::SearchBtnClick, have no say in how that wait happens.

I'll give SendHadithMail a ProgramWaitFunction parameter that it passes through to SendMapiMail. It defaults to WaitForProgram, so other callers, probably including the CLI path, keep today's wait without edits. That needs the platform/DesktopProgram.h include in this header. The two GUI callers pass WaitWithWindowsBlocked from ui/widgets/ModalProgramWait.h. I'm putting the choice in a parameter rather than having the reading code reach for UI waiting itself, because this layer shouldn't depend on widgets. The blank-text early return stays before any wait.

A test should check that the given wait function reaches SendMapiMail, and that a blank text never calls it.